Writing a PAF registers file for a year of a busy checkout is slow and allocation-heavy. Every field passes through code that builds a fresh string for the upper-cased type code, another for the formatted value, and then copies that into the output buffer. A registers file writes millions of fields, most of them fixed-width integers or plain ASCII text, so the per-field overhead adds up. The file must keep exactly the same bytes, including the '*'-filled overflow for numbers that do not fit, but produce them with far less time and memory per field.

Today GRAVACAMPO calls db::format_field, which returns a std::string, and then hands it to OutputFile::append, which copies it into buffer_. Inside format_field I upper-case the whole type code through util::to_upper_ascii, which allocates. Fields of kind N go to format_number. Fields of kind A copy alphanumerics into a new string. Anything else runs through RETIRAACENTOS and then fit. So a single short integer field costs several heap strings and a copy, and a registers file writes millions of them. That overhead, not the database query, is probably where the client's time and peak memory go.

I want the formatting to write straight into the output buffer. I am splitting OutputFile::append into two steps. field_buffer does the existing error checks: it returns null if a failure has already been shown, and it reports EBADF when no file is open. Otherwise it hands back &buffer_. field_written does the flush check against kFlushSize afterwards. A new db::append_field takes the destination string and appends to it. I keep format_field as a thin wrapper, so other callers and tests get identical bytes. One difference is that GRAVACAMPO used to skip append entirely when the formatted bytes were empty. Now the buffer is requested first, so a zero or invalid width with no file open also reports EBADF. I should keep that in mind when checking callers.

Inside append_field, I only look at the first character of the type code, upper-cased locally, to decide the kind. The full upper-cased code is built only on the N path, where number_layout and format_number need it. For N with a fixed width and zero decimals, I take a direct integer path, append_integer. It counts digits, skips leading zeros, and fills the whole width with '*' when the significant digits exceed it. Otherwise it zero-pads and copies the significant digits, writing a single '0' when there are none. Non-digit characters are ignored. This path has to reproduce format_number exactly for those codes, including how it treats signs, separators and empty input. I need to check that against format_number rather than assume it, because a mismatch here silently corrupts a fiscal file.

For kind A, I append the alphanumerics in place, then truncate to the width or pad with spaces, measuring from the size before the append. For the default kind, I check whether the value is plain ASCII. If it is, RETIRAACENTOS has nothing to strip, and every byte cut lands between characters. So I can append the substring and pad with spaces, or, at free length, append the value already trimmed of trailing spaces. Non-ASCII values keep the old RETIRAACENTOS plus fit path, appended to the output.

I considered keeping format_field as the core and only reusing a thread-local string. That still leaves the copy and the full-code upper-casing, and it does nothing about the fact that the common cases need no intermediate text at all. Writing into the caller's buffer removes the copy outright, and the header gets an append_field declaration next to format_field.

Tests should pin append_field to the same output as the old format_field across many cases. These include integer N codes at widths smaller than, equal to and larger than the digit count. They also include all-zero and empty values, values with signs or separators, and N codes with decimals that still take format_number. For kind A, I want truncation and padding, and for the default kind, ASCII and accented text at fixed and free length (-1) with trailing spaces. Widths of 0 and below -1 should yield nothing. A benchmark comparing a year's registers file against a COPY of the same rows gives the timing and peak-memory check.